The dial-up PPP link currently stays up until it is hung up explicitly, even when no traffic flows. Users want to set a number of seconds without traffic after which the link drops by itself, so idle sessions stop holding the line. Zero should keep today's behaviour of never timing out.

Today the dialer class carries per-connection settings such as the temporary access point, user name and password, and each has a setter returning OSStatus, presumably applied to the endpoint before dialing. There is no notion of an idle timeout, so a quiet connection is held open indefinitely. I want the idle timeout stored as a plain member defaulting to 0, set through a small inline SetIdleSeconds, and pushed to the PPP layer by a separate SetIdleOption in the same OSStatus style as SetTmpUserName and friends. Storing it first and applying it later means a changed value only takes effect from the next dial on, which I note in the comment, rather than trying to reconfigure a live link.

SetIdleOption still has to be written in the implementation and called wherever the other options are applied before dialing. I probably need a look at how KPPP::Endpoint accepts an idle option and how it treats 0. A test should confirm that 0 leaves the link up indefinitely, that a nonzero value hangs up after that many quiet seconds, and that changing the value mid-session has no effect until redial.